The curve widget should ignore its anchors consistently. It draws its points in the same place whatever anchor_left and anchor_top say, but a click may not be tested against those same pixels. Clicks should register exactly on the drawn line and nowhere else. Also, a stepping_direction that is not a number should mean no direction, so the curve shows nothing.

The curve draws its points at their own coordinates, and the anchors do not move it. ContainsPoint probably still adds the anchor offset, or works out the line some other way than the drawing code. If so, a curve with anchor_left="30" and anchor_top="5" is hit somewhere other than where it shows. I want the hit test to use the same geometry the renderer uses, ideally from one shared source, so the two cannot drift apart. The test should pin both sides at once. For each sample point, it checks whether the back buffer pixel is white and whether ContainsPoint answers true, and the two must agree. Points on the line at x 10, 60 and 111 must match, and so must points one pixel off: 60,22 and 112,20 just past the line, and 60,16 well above it.

Separately, stepping_direction reads a number today. A string like "back" should not be coerced into some direction. It should count as no direction and reveal zero points. The existing progressive-reveal test can check this right after the -1 case.